The test support code repeats itself. Several test files each carry their own helper that turns a thrown database error into its message text. They also each carry their own env/file wrapper that counts lock attempts, records sleeps instead of taking them, counts writes or injects write failures. The copies differ slightly in field names and behaviour. Keeping them in step is tedious, and a fix in one copy never reaches the others. The access-test support header should use one shared error-message helper and one shared fault-injecting env rather than defining its own.

This support header defines an inline ErrorOf and a TLockCountingEnv. ErrorOf catches EDatabaseError and returns its what(), or "" when nothing is thrown. TLockCountingEnv wraps OpenFile in a TForwardingFile subclass that increments lockAttempts on TryLock. It pushes each SleepForMilliseconds argument onto sleeps and calls an onSleep hook with the 1-based wait count. The file-IO tests hold a near-identical TestEnv plus their own ErrorOf, and the table-IO tests hold a TFaultEnv plus an ErrorText. That is three envs over one forwarding file, each doing overlapping but different bookkeeping.

Rather than promote TLockCountingEnv, I am folding all three into one shared TFaultEnv in its own header, with the message helpers in an error-text header. This header then just includes those two. The shared env uses the capitalised field style the table-IO env already had, so callers here change lockAttempts, sleeps and onSleep to LockAttempts, Sleeps and OnSleep. The TinyDatabase test's using-declaration changes from TLockCountingEnv to TFaultEnv. The ForwardingFile include leaves this header, and includes move to tests/support/ paths.

The merged env has to keep every behaviour the three callers relied on. Sleeps are recorded and not taken, OnSleep gets the 1-based index, and every TryLock is counted. Write counting, injected write failures, forced read-only, extra reported size, dropped writes and byte corruption must all survive. The old error helpers differ in what they catch: ErrorOf catches EDatabaseError, ErrorText catches std::exception. I should check that the shared versions keep ErrorOf to EDatabaseError only. The existing lock-retry test is the check to rely on. Its LockAttempts must equal the attempt count, and Sleeps must hold attempts minus one entries of max(0, waitTime).